Two problems in the pixel routines. Building the hue cone in CalcHueConeBrightness is slow: it redoes the same per-level work, including a pow call, for each of up to 65536 entries. Its output must stay exactly the same, bubble on or off. Separately, API_Plot_AmbientStars can draw a star one element too far. Callers give the first element of the first row that must stay untouched as the end of the region, but the plot treats that bound as inclusive, so a star can land on it. That element must never be written.

Today the cone loop runs over hue h in 0..1023 and level v in 0..63. For each entry it computes the level position t = v / 63, the twist shift from FixToLong(tw * (1 - t) * 1024 / 360), and the brightness factor k, which is built from std::pow(t, e), b and dk. None of the three depends on h, so the same 64 values are recomputed for every hue. After that, each of the three channels goes through ClampByte, which converts the value with runtime::ToLongOr.

My plan is to compute t, the shift and k once per level, in three 64-entry arrays, before the hue loop. I also want to handle the common case where the bubble weight w is zero. In that case the term (255 - cv) * w * t adds nothing, and each channel's result depends only on its 8-bit value and the level. That is a 64 by 256 table of bytes (16 KB on the stack), filled with the same ClampByte(c * k) the loop would compute. A byte is enough because ClampByte clamps to 0..255. When w is nonzero, the existing per-channel arithmetic stays, reading t and k from the arrays. I prefer this to a full cache of the result per hue and level, because w changes with h and the rebuild is what costs time now.

The shortcut is exact only if cv + (255 - cv) * 0 * t equals cv. That holds whenever cv is finite, and a w of -0.0 behaves the same. If k is NaN, both paths give NaN, and ClampByte turns that into 0. If cv could become infinite, the old path would give NaN and the new one would give the clamped infinity. That can only happen with extreme dk, e or b values, so I still need to check what range the callers allow for them before relying on the shortcut.

In ClampByte I want to switch to runtime::ToLongInline and fall back to 0 when it fails. That keeps the result identical only if ToLongInline truncates the same way as ToLongOr and rejects the same inputs (NaN, out of range). I need to confirm that in the runtime header. The include is needed for this.

The star plot currently skips a write when at < FirstIndex or at > LastIndex, so at == LastIndex is written. The header comment says the bound is inclusive, but callers pass the first protected element, so the check has to become at >= LastIndex. The header's comment and the formula description change to describe a half-open range. The default LastIndex moves from -1 to 0 so that a default-built AmbientProps still means "write nothing". Every caller that fills LastIndex needs a look: any that really pass an inclusive last element would now lose one element.

Tests should check several things. For the cone, the output must match a straightforward per-entry evaluation of the old formula, bit for bit, with and without the bubble. The cases should include levels 0 and 63, nonzero twist so that shifts wrap around the 1024 hues, and a cone shorter than 65536 entries so the early return still cuts it off. For the stars, a star landing exactly on LastIndex must not be drawn, one landing on LastIndex - 1 must be drawn, and a default-built AmbientProps must draw nothing.